The program should ask the user before it derives a password from, or records, a URL or login that has an invisible difference (for example hidden characters). It should not ask when the login is already listed, exactly, for a site with exactly that URL, because a listed login keeps giving the password it always gave. Today the store offers no way to ask whether a login is already recorded.

Today TKvSiteStore::AddLogin builds the line IndexPrefix(index) + login and scans FLogins for an identical entry. It returns early when it finds one, and otherwise adds the line and marks FLoginsFile as edited. That exact-match check is buried inside AddLogin. The session's new Unconfirmed check needs the same test, case-sensitive and code point for code point, without any write. So I am lifting the loop into a const HasLogin(index, login) and making AddLogin call it before adding. That keeps a single definition of "already recorded", so the session and the store cannot drift apart, and it avoids copying the prefix logic into the session.

AddLogin's behaviour stays the same: no duplicate line, and Edited is set only on a real add. A test should pin down that HasLogin is true only for the exact text under that index. A login differing only in letter case, or the same text stored under another index, should give false. Calling AddLogin twice should leave one line.